Restarting what ran before the last stop (after a goto or a deletion) writes its state word straight into the Tcl interpreter. The result cannot be checked without one. The delay the session timer was last armed with cannot be read either. Both should be observable from the session, so scheduling can be tested directly.

Today the static set_old_state takes the session, a Tcl_Interp* and set_result. It restarts the previous activity and probably puts the new state's word into the interpreter's result when set_result is 1. That ties a piece of session logic to the interpreter. I would rather have it return the word as a std::string, and an empty string when set_result is not 1. The interp parameter goes away. The kiv_ctrl handler, which already holds the interpreter, then sets the result itself. Passing a null interp instead would keep the coupling and add a special case, so I won't do that.

The session reads the timer only through is_active(), so I add last_wait_ms_, starting at -1 to mean "never armed". It needs updating at every place the implementation arms timer_, and every caller of set_old_state still needs a look. Tests should pin down that set_old_state returns the right word after a goto while playing and an empty string with set_result 0. They should also check that last_wait_ms() is -1 before any arming and equals the delay after.